The main-window test class has grown to cover everything at the foot of the window, including the web-ready choices. Those are the web-ready checkbox, its settings dialog (display size, publishing originals, keeping the location) and the video-clips option that depends on it. They would read better and grow more easily as their own group of tests. Today they can't be split out cleanly, because the helper that reopens a project with a given options file is private to the main-window test class. The web-ready tests should live on their own, with the same coverage as now, and other window tests should be able to use that helper.

Right now `MainWindowTest` holds three tests about web-ready galleries. `webReadyControlFollowsTheModelAndTheProject` checks that the checkbox and `m_settings->webReady()` track each other and that a reopened project restores web-ready and a display size of 900. `webReadySettingsShowTheModelWriteOnOkAndFollowTheProject` runs a table of dialog cases: OK writes size, originals and keep-location to the model, and Cancel changes nothing. It then reopens projects with and without originals at size 2048. `videoClipsWaitForWebReadyAndFollowTheModel` checks that the videos box is disabled, with a tooltip saying it works only with web-ready, until web-ready is on. The two project-reopening tests depend on `reopenProjectWithOptions`, which sits above `private slots:` in the class body and is therefore private to `MainWindowTest`.

I want these tests in a separate test class, probably one that also derives from `test::WindowFixture`, so the main-window class keeps to the general controls. The blocker is the helper. I could copy it into the new class, but then two copies would have to agree on the project line format and the options file location. I could make it a free function, but it uses `m_dir`, `child<>`, `click` and `clickListItem`, which all belong to the fixture. So the helper should become a protected member of `WindowFixture`, next to `samplePixel` and `helpName`. Every window test then gets it without duplicating anything.

Moving it into the fixture header means that header has to know about `FileList` and `QCheckBox`. Both appear in the helper body, in the `refresh()` call on the project list and the click on `kModifyExisting`, so I need the `pickers/file_list.h` and `<QCheckBox>` includes there. The body itself should move word for word. It writes PREFIX.pdx with a single picture row and PREFIX.options under `app/testweb`, refreshes the project list, ticks modify-existing and clicks the project entry. None of that should change, so behaviour stays the same for the tests that call it.

Then I take the three web-ready tests out of `MainWindowTest` and put them in the new class unchanged. Some details have to carry over with them. The video test ends by setting web-ready back to false. The dialog test's second loop closes the dialog with `reject()` and clicks modify-existing again after each reopen, so the next reopen starts from the same state. That loop only works if the checkbox toggling stays exactly as it is. `albumsFollowTheModelBothWays` and the help-name tests around it stay where they are.

Other things still need a look. The new test file has to be registered with the build and the test runner, or the coverage silently disappears. It also needs its own includes for `WebReadyDialog`, `QDialogButtonBox`, `QComboBox` and `QPushButton`. `MainWindowTest` may still include some of these only for the web-ready tests, and those includes could be trimmed, though that is optional.

Nothing new needs testing. What the tests must pin down after the move is the same as before. The web-ready box follows the model both ways and shows webready.html help. The settings button is disabled until web-ready is on. The display-size combo has 4 entries. Keep-location is enabled only when originals are. OK writes the choices and Cancel does not. A reopened project's options file restores web-ready, display size and originals. Videos stay disabled without web-ready. If the moved tests pass under the new class and `MainWindowTest` still passes without them, the split is sound.